Exporting a range of months (PDF, printing, batch output) can take a while, and the progress panel shown over the main window gives no way to stop it. Users need a way to cancel a multi-page export partway through, without waiting for it to finish.

Today the panel is a fixed 320×80 frame holding a message label and a progress bar. start(steps) only resets the bar and clears the text, so a running export can be watched but not stopped. With the new month-range commands an export can run over many pages, which makes the lack of a stop control more noticeable. I'll give start a second argument, cancellable, defaulting to false, so single-page callers stay unchanged. A hidden Cmd_Cancel button sits right-aligned under the bar. It is shown only when cancellable, and the panel grows to 116 high to fit it. A click disables the button and emits a cancelRequested signal. Leaving the stopping logic to the export loop keeps the panel a pure view.

The button is disabled on the first click so that repeated clicks cannot emit the request again. start has to re-enable it, otherwise a second export would open with a dead button. The export loop still needs to connect to cancelRequested and check for it between pages. A test should assert that the button is hidden for a plain start and visible for a cancellable one. It should also check that one click emits a single cancelRequested and disables the button, and that calling start again re-enables it. I'm exposing cancelButton() so tests can click it.